Reading a single fixed-length record currently takes a quick direct path only in the drug database. Reading settings or a test-file record still goes through the slower stream-based record file. Replacing a whole file is also done privately inside the drug code, with rough error reporting.

I want every one-record read to get the same quick path, with the same results and failures as the record file: a missing file is created empty, and a partial record counts as no record. Whole-file replacement should live in the shared file layer and report precise error numbers, such as a missing folder or a folder of that name.

Today the drug module has its own `quickread`. It opens `DRUG_DATABASE` non-blocking, checks with `fstat` that it is a regular file, and reads the record with `pread` at `(recno - 1) * DRUG_RECORD_LENGTH`. It returns Beyond when the record is not wholly inside the file, and falls back to `RecordFile` for anything unusual. The cap on the record index is a local literal, 2147483646. `readsettings` and `readtestrecord` construct a `RecordFile` and call `read` directly, so they pay the stream cost on every call. Whole-file replacement is a private `writewhole` built on `std::ofstream`. When the open fails it guesses `EACCES` if `errno` is unset, and a write failure only surfaces at close as `ErrPathFileAccess`.

I will move the fast path into the file layer as a general `readrecord(name, length, record)`. The record length and file name become parameters instead of drug constants. The index cap should be the same `MAX_RECORD_NUMBER` limit the file layer already works with, rather than a second copy of a literal, so the two paths cannot drift apart. The offset arithmetic moves to `std::uintmax_t` throughout. I considered keeping a cached open `RecordFile` per file, but opening afresh on each call keeps the guarantee that a write made between two reads is always seen, and that guarantee matters more than the saved opens.

The edge cases all go to `RecordFile` so that the failures stay identical. Those cases are: a record below 1, a zero length, an empty name, an open failure, and anything that is not a regular file, such as a folder or a pipe. `O_NONBLOCK` stays so that a pipe of that name never blocks waiting for a writer. A short `pread` or a read error gives no whole record, which is Beyond. `EINTR` is retried. After that, `readdrug`, `readsettings` and `readtestrecord` each become a one-liner that decodes the bytes or returns the blank or default record. The drug file then no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<fstream>`.

For writing I will add `writewholefile` using a plain `open` with `O_TRUNC`. An empty name is rejected with `ErrBadFileName`. `ENOENT` on open maps through `missingfileerror`, and other errors go through `errorFromErrno` with the real errno. Writes loop over partial writes and retry on `EINTR`. The descriptor is closed before throwing on a write error, and a failing `close` is reported. Every call to the old `writewhole` in the drug module has to switch over, and the private helper goes away. Both functions also need declarations and comments in the header.

A test should pin these down. Reading a missing file returns nothing and leaves the file created. A middle record reads back exactly. A trailing partial record and record 2147483648 both give nothing. A shorter whole-file write really truncates, and a `RecordFile` write made in between is seen by the next read. It should also check the error numbers: 75 for reading or writing a folder name, 52 for record 0 and for an empty name, and 76 for writing into a missing folder.